An installed system has hundreds of thousands of provides. Every record currently turns all of them into dependency objects, even though planning looks at only a few. Provides read in bulk should be built lazily, only when someone asks for them. Everything that hands out a provide must still give back the owner's own dependency, made once. That includes matching a requirement and looking providers up by name. If a different copy comes back, identity checks and owner lookups break.

Today each record stores its provides as a vector of DependencyPtr, and getProvides simply returns it. The provides index keeps a DependencyPtr for every entry, so building it forces every provide of every listed record to exist. My plan is for a record to keep bulk-read relations as parts and make each dependency only on first use. The index then cannot hold pointers. It has to name each provide by the place of its owner in the list of owners plus the provide's position, with a bit marking that the owner keeps parts. The key for sorting comes straight from the parts' pooled name, so building the index makes nothing. Lookups return a Provides range that resolves entries through the owners. This is why a test needs ownerAt as well as the dependency.

The risk is identity. If the index or the matched-provide path made a fresh dependency instead of asking the owner, the result would compare unequal to what the owner's getProvides holds. Code that searches the owner's list for a found provide would then silently miss it.

So the repository test should resolve requires and take bash's library requirement, which should have two matched provides. Each one must be found in its owner's getProvides by pointer equality. Then, for every provide of every package, getProviders should list that exact pointer and name that package as its owner. The test should also check that at least one package really kept its provides as parts. Otherwise the lazy path goes untested.